Every time a macro model statement runs, the operand of its SETA or SETB is parsed again from the text, and a macro called many times pays that cost on each call. The operand should be read once and its parsed form reused on later evaluations. Values and diagnostics must stay exactly as they are today.

In bSetStatement, a SETA or SETB hands each operand item to bCondArithmetic or bCondBoolean. Each call parses the text from the start, even though the model statement is the same on every call of the macro. The condition evaluator is gaining an optional CONDFORM argument, with a null default. The form is built at the first evaluation, its variables are looked up fresh on every evaluation, and whenever it meets something it cannot finish it falls back to the parser, so the parser still produces the results and the diagnostics. That makes it cheap to wire in here. I get the form for the statement from pModelCondForm(a.pStmt) and pass it to both calls.

One form belongs to one text, but a SETA or SETB can list several items for consecutive elements. Sharing one form across those items would pair it with the wrong text. So I take it only when g_aItems.size() is exactly 1 and pass nullptr otherwise. Character SETC has no form and stays as it is. Tests should run the same operand with and without a form and get equal results and error numbers. They should also check that the form's value follows the variables as they change from one call to the next.